When a run ends, its summary tells nothing about which records came back incomplete. That happens when a product page or picture is not retried again after a 404 or a redirect loop. A user reading the log has to search it to find the broken ones. The summary should name them, for example "1 incomplete (number 1)".

Today a fetch that is not tried again is logged per fetch ("incomplete after the last attempt (…)") and stored as it came, but the run's summary keeps no list of records. The place that hears of each fetch that did not come whole is the listener built for the run, once for the sequential fetcher and once per record when `RowsAhead` fetches with several connections. So I give that listener an optional second callback, run after the host hears of it. The category run passes one that adds the record number to the summary's incomplete list. A record with both a page and a picture failing should appear once, so I skip the push when the number matches the last entry. The listing page is not a record, so its failures stay out of the list. Probably the summary text and other summary fields need a look for where the list is printed.

The summary now comes before the final error lines on stderr, so the terminal test checks that stderr ends with the message and detail rather than equalling them. In the fault-retry test, each case now also expects its summary wording in the log. The 404 picture case expects "1 incomplete (number 1)" and the redirect-loop page case expects "1 incomplete (number 2)". That pins both the count and the record number.